In a grid bound to a table, a calculated column keeps showing the value computed when the row was read. When a user edits a cell it depends on, such as the price, the computed cell stays stale ("0") until the row is posted. Computed cells should follow the edit at once, so the grid never shows a total that disagrees with the row being edited.

Today the test DbfTest.GridBoundToATableShowsAndEditsCells expects column 3 of row 1 to read "0" after column 2 is set to "7.25". That means the calculated field is worked out only when the record is read and is not worked out again while the row is in Edit state. The test comment says so directly: "computed when the row was read". A person typing a price into the grid then sees a total that does not match until they move off the row and it is posted.

I want the calculated fields to be computed again whenever a field of the record in the buffer changes through setData. The change also needs to reach the view, probably as a dataChanged signal for the computed cells. I could instead recompute on post, but that keeps the stale display this is meant to fix. I change the test to expect "14.5", which is 7.25 doubled, right after the edit and still in Edit state. The existing checks that moving the grid's cursor posts the row must still pass.